When a grid's Balloon.Enable is switched off while a cell balloon is on screen, the balloon stays visible until someone hides it by hand. Turning balloons off should take away any balloon showing at that moment. Turning them back on should bring balloons back as the mouse moves over cells.

Today Enable is a plain generated field in the balloon settings. SetEnable only stores the value and tells the grid nothing. The TBalloonHint that BalloonInit made keeps showing whatever it showed, and the existing test has to call BalloonTip()->Hide() itself. So the settings need to report the switch. I'll write TBalloonSettings out by hand with an OnEnableChange callback that fires only on a real change. Assign copies the flag without firing, so loading or copying settings doesn't create windows as a side effect. The grid wires the callback in its constructor to a handler that calls BalloonInit when enabled and a new BalloonDone otherwise.

Simply hiding the window would leave it allocated. Freeing it is cleaner, and BalloonTip() then returns nullptr, which the header comment must mention. BalloonDone has to reset FLastBalloonPos to -1,-1. Otherwise re-enabling and moving back to the same cell might not show the balloon again. That reuse of the last position is probably the cause, but I still need to check it against the mouse-move code. The test should cover three things: nothing shows right after disabling, nothing shows after a move, and after re-enabling, moving to the same cell shows "second" again.